The inventory command prints each tag's EPC only as raw hex. Anyone reading the output has to decode that hex by hand or with another tool to learn what the tag actually encodes. I want an opt-in `--decode` flag on the inventory command that puts the EPC Tag URI (urn:epc:tag:...) next to the hex in text, JSON and CSV output, and in the watch table. Tags whose EPC has no URI are still listed. Output without the flag does not change.

Right now `TagWriter::write` turns the EPC into hex and prints it. Text output is the hex alone. JSON has round, time, epc and antenna. CSV has a fixed header of round,time,epc,antenna. A decoder for the tag URI probably already exists as `tag_uri_of` in tools/output/epc_text.h, and it returns an optional because many EPCs have no URI. I give `TagWriter` a `decode_` member through a defaulted constructor argument, so existing callers keep working. I then compute the URI once per read, and only when decoding is on.

Each format has to handle a missing URI in its own way. In text I append two spaces and the URI only when one exists, so an undecodable tag still prints just its hex. In JSON, a null "uri" keeps the key present whenever decode is on, and consumers get a stable schema. In CSV the header gains ",uri" only with decode, and a missing URI leaves the field empty so the column count stays fixed. A tag URI holds no comma or quote, so the field needs no quoting. `TagTable::print` gets the same option. There I pad LAST SEEN only when the URI column follows, so rows without decode keep no trailing blanks. The flag also has to reach `WatchOptions` and both `watch_inventory` call sites.

Tests should cover each format with decode off, where output must be byte-identical to before. They should also cover decode on for both a decodable EPC and an undecodable one, including the JSON null and the empty CSV field.